The card table can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot pick a card from their hand, hear which card it is, play it, or press the two table buttons. They should be able to move through their hand with the keyboard, see the chosen card raised, hear it named, play it with a key, and press the table's buttons from the keyboard.

TableWidget takes mouse presses, moves and context menus, but it has no key handling and no focus policy, so keys never reach it. The two table buttons are ordinary push buttons that can take focus. If one of them holds focus, it swallows the arrows and Enter. I will give the table strong focus, set the buttons to no focus, and override keyPressEvent. A private choose(position) will record the chosen card in m_chosen (0 means none), lift that picture, redraw the hand and announce the card. A private press(button) will press a table button only when it is shown and enabled, the same as a click would. A public chosenPosition() lets tests read the choice.

The lifted card needs room. So the user's hand is placed with a strip of headroom above it, and updates cover the pictures' own rect rather than the layout rect. When the hand is redrawn, the chosen card should follow its new position, and the choice should clear if that card has gone. HideTable resets the choice. choose has to reject positions beyond the count or on empty slots. Tests should pin that the choice moves with the card, clears when the card is played, and that hidden or disabled buttons do nothing.